The command-line tool draws only one analog channel at a time, so making a report that shows a whole recording means running plot once per channel and stitching the images together by hand. There is also no way to get the raw samples out as text for a spreadsheet. I want `plot --channel all` to stack every channel on one shared time axis with sensible default sizes, and a `csv` command that writes the samples with their times. Both need clear refusals when they cannot work, worded like the tool's other messages.

This header holds the CLI's user-facing strings as constexpr format strings. Each one is also registered in kTable through TREMOLUX_CLI_MESSAGE, which probably lets a test check the set as a whole. Today it covers the single-channel plot's refusals: kRefusePitch, kRefuseFilter, kRefuseSpeed, kNoSuchChannel, kNoTimesToPlot, the from/to checks, kNotPngOrSvg, and kCannotWrite with its "what" words kWhatImage and kWhatGeometry. Nothing here covers a stacked view of every channel or a CSV export. So the new code paths in the plot command and the new csv command have no wording to print.

For `--channel all`, two refusals are needed. The first is for --events, because markers belong to one channel's plot. It follows the existing kRefuse* pattern and is printed through kRefused, so the tests can match the phrase "--events is for one channel's plot". The second, kOverviewTooSmall, is for a picture too small to hold the lanes. It takes the file, the width and height, and the lane count as %zu. The test expects "300 x 20 pixels cannot hold 2 lanes", so the format has to put "%d x %d pixels cannot hold %zu lanes" in exactly that order. I keep it beside kWhatImage and kWhatGeometry, near the other plot output failures.

For csv, I follow the plot messages rather than invent new plumbing. kNoTimesForCsv mirrors kNoTimesToPlot: with a non-positive analog rate there are no times to write. kNoSamplesToWrite is a bare phrase meant to follow kFileSays, the way other "file says" reasons probably do, so it carries no prefix or newline. kWhatCsv is another noun for kCannotWrite, like kWhatImage and kWhatGeometry. Reusing kCannotWrite keeps one wording for every write failure instead of a csv-specific copy.

Every new constant must also go into kTable, or whatever walks the table will miss it. I place each entry next to its neighbours in declaration order so the two lists stay easy to compare. The format specifiers need care. Lane counts come from a size_t and dimensions from ints, and the caller's fprintf arguments must match. The tests should pin the exact refusal phrases and the exit code 2 for the events and too-small cases. The csv messages need their own tests once the command exists.